Running the cleaner's rows over a whole book is slow. Each plain row folds every character of the book just to find a case-blind match, and every row, plain or regular expression, builds a brand-new copy of the book even when the replacement is no longer than the text it replaces. With many rows on a large book, most of the time goes to folding and to touching fresh memory rather than to the replacing itself. The rows should produce exactly the same text as now, with the same case-blind matching and the same failure reports, only much faster.

Today `replaceEvery` takes the text by const reference and returns a new string. It reserves `text.size() + text.size() / 8` once it finds a first match, appends the pieces and the replacement, and returns the original when nothing matched. Case-blind search goes through `indexOfFolded`, which looks up every unit of the text in the folding table and compares it with the needle's first folded unit before checking the rest. For a regular expression row, `ApplyCleanerRows` calls `expression.Replace`, which also builds a whole new string, and keeps it only when the status is `Done`.

The cost has two sources. The first is the table lookup on every unit of the book, done only to find where a match might start. The second is a fresh allocation for every row that matches, and on a book-sized string, writing to new memory costs more than the copying does. To fix the first, I fold the needle once and also collect the few raw units whose fold equals its first folded unit. Usually there are one to three, such as k, K and the Kelvin sign. Then the search can scan the plain units for any of them. I write that scan as fixed blocks of 32 with no early exit, which the compiler can vectorise, and use `std::find_if` for the tail and for the block where a hit shows up. If more than three units fold to the first one, or none do, I fall back to checking each position as today. The rest of the match is still compared through the table, so the results are the same.

For memory, a replacement no longer than `find` can be written inside the text's own buffer. The write position never passes the read position, and the search only reads from the read position onward, so nothing it still needs has been overwritten. `memmove` handles the overlap. Taking `text.data()` detaches the text from the caller's string on first use, so the caller's input is not changed. A longer replacement goes into a `spare` string that lives across rows, and then the two swap. The spare's buffer is reused only when it is detached and large enough. Right after the first swap it may still share the caller's original text, so the detached check matters there, and a fresh buffer is taken. Returning early when there is no first match keeps the text untouched, as now.

Regular expression rows get the same reuse through a `ReplaceInto` on the regexp class that writes into `spare`. It returns false both when nothing was replaced and when the search was given up, so I report a failure only when the status is not `Done`. A row with no match must not be logged as failed.

Bounds need care. Rather than computing `last`, I return -1 when `from` is negative or fewer than `length` units remain. The scan's end pointer is one past the last place a match can start. In match-case mode the needle is left unfolded and only its `folded` string is used, through `indexOf`.

The tests should run each case-blind case with replacements shorter than, equal to and longer than the find text, so both the in-place path and the spare path run, and with `matchCase` on and off. They should check the results against `QString::replace`. They need cases where exactly three units fold to the first one (k, K and the Kelvin sign), a case with more than three (the theta forms, which probably exceed the limit and take the fallback), overlapping candidates like "aaaa", and a needle longer than the text.